A forum page with a huge pasted log produces a cut-off text that is never marked as cut. Its last kept line lands wherever the limit falls. When a post before the limit is deleted, or a sidebar such as the online list grows, different text crosses the limit and the thread is reported with bogus news. A page this large is also still read to its end. Oversized pages should be compared only by their start. Text shifting across the limit should never count as news, while a real reply still shows up.

Today PageText stops appending once m_length reaches kMaxText (4 MB). The check runs only before a run, so the last run can push past the limit. scan() still walks the rest of the page, and take() copies the whole text. The stored ThreadPageText holds only key and lines, so nothing downstream can tell a full page from one cut short, and the moving tail gets diffed like real text. I want the cap to be exact and to stop the work. Lowering it to 2 MB still leaves a thousand posts of headroom. appendRun clips the run so that the pending space plus the text fits, then sets a flag. feed() and the scan loop stop on that flag, and the buffer never grows beyond the cap plus one byte for the line end. take() reports the flag and hands a long buffer over instead of copying it.

The flag then travels with the page text. It goes into operator==, into the store's digest, and into the file as a "cut" word after the length, so older files without it still read. The code that compares old and new text needs a look, so that it drops whatever follows the shared start of a cut page instead of reporting it. Tests should pin three cases. Deleting a post before the cut together with more online users lists nothing. A reply on the last page is listed with its text. Every page long, with the thread beyond its cap, stays quiet.